The main window's preview tab and the photo workshop have no display options. A user cannot switch the photo mode, toggle the optional boxes, move the menu position or set the progress bar's fill to see how a skin looks in those states. Both windows should get working option controls that act on the shown scenes and stay in step with each other, so the two previews agree.

Today AppFrame builds the shared PreviewScenes and the windows that show its scenes, but nothing holds display state over those scenes. The photo window's panel has only a colour drop-down on its second page, and the main window's preview tab has no option frame. I want a single DisplayOptions object built over *m_preview, right after it. Then the main window's options page and the photo workshop both drive the same state, and a box that exists on both sides moves both scenes. Giving each window its own copy would let them drift apart. The renderer's applyDisplaySettings expects one object, which is another reason for one. Member order matters here: m_display is declared after m_preview, so it is built after it and destroyed before it.

The two controllers, PreviewOptionsPage on the preview tab's surface and PhotoWorkshop on *m_photo, must exist before connectControllers() runs, and they have to be declared and owned in the header. The main window's page building and the photo window's tabs also need their option widgets. A test should check that checking a shared box in one window reflects in the other scene. It should also check that menuX stays clamped to its limits.